Today, a new cathode (filament) current value or an ON/OFF for module 1 goes straight to the supply. The jump can stress the filament. The current should be ramped in small timed steps when a ramp rate is set. An interlock should also be able to refuse that request before the refresh cycle sends it.

This header declares the refresh cycle that sends marked fields. It already has hooks: an abort check, a hold check, and an energy-input hook that lets an energy ramp give way before a marked energy goes out. It has nothing for module 1. A changed filament value or a switch request is sent as it is. The new FilamentRamp class needs to catch that request, and so does an interlock. I'll add a cathode hook, mirroring the existing setters. It takes an optional bool: set for a switch request, unset for a new value. It also takes the field's value and the CommandSource. If it returns true, the request has been taken over, and the cycle only clears the mark.

I'm using one general callback rather than handing the cycle a FilamentRamp. That keeps the cycle free of ramp and interlock logic and matches how the energy hook works. The <optional> include is needed for the signature.

When the ramp is off (rate 0), take returns false, so the cycle should send exactly as it does now. The source file still has to call the hook and skip sending when it returns true. Tests should pin two things: a true return clears the mark without sending, and false or no hook leaves today's sending unchanged.